The Targa conformance test keeps its own private helpers for walking the corpus: one reads the corpus FILES.tsv, one turns a read into an "ok", "warn:" or "fail:" outcome, and one compares decoded pixels against a PNG reference. SGI decoding is being wired into the format table and needs the same kind of corpus test. Copying these helpers into every format's test would let their rules drift apart. The Targa test should keep exactly its current behaviour, but the corpus plumbing should live in one shared place that other format tests can use.

Today the Targa test's TgaFiles opens FILES.tsv under the corpus root and splits each line on tabs. It skips rows with fewer than 8 columns, rows whose column 1 is not "tga", and rows whose column 5 is "reference" or "doc". For each remaining row it keeps column 2 as the path, and it keeps column 7 as the reference only when that name ends in ".png". Beside it sit Outcome, which opens and reads a file through TTgaReader and maps the result to "ok", "warn:" plus the warning, or "fail:" plus the exception text, and MaxDifference. MaxDifference returns -1 on a size mismatch, and otherwise the largest channel difference over reference pixels whose alpha is non-zero. Nothing in these helpers is specific to Targa except the "tga" filter and the reader type.

Now that an SGI reader and writer are being registered, an SGI conformance test will probably want the same three pieces. So I am moving them into a shared CorpusFiles header. It exposes the row type TCorpusFile, a FilesOf(Root, Format) that does the TSV parsing and filtering for a given format, an outcome helper that works with any reader, and a MaxOpaqueDifference. The name says which pixels are compared, and that matters once several tests call it. I am pulling the generic parts out rather than having SGI include the Targa test file or copy it, because copies would let the skip rules for "reference" and "doc" rows quietly diverge.

One decision is where the PNG-only rule lives. The Targa test compares pixels only against PNG references, but another format might read a different reference kind. So I am leaving that filter in the Targa test: TgaFiles calls FilesOf(Root, "tga") and clears any reference that does not end in ".png". An empty reference still means "no pixel check", as before. FilesOf has to keep the column-count guard and the reference/doc exclusion exactly as they are now, or the outcome table will suddenly meet unexpected files.

The test still uses CorpusReference names such as ReadPng, so CorpusFiles.h probably includes CorpusReference.h, and I keep both using-directives. The fstream and sstream includes go, since the parsing moves out. The call site changes only by name. The tolerance stays at 7 for 5-bit sources and 0 otherwise, and EXPECT_GE(D, 0) still catches a size mismatch through the -1 return.

The existing CorpusOutcomes test is the guard here. It should pass unchanged, with the same outcome for every listed file and the same count of reference comparisons. If any file fails or the count shifts, the shared parser differs from the old inline one. A later SGI test can then use the same helpers with its own expected-outcome table.